The archive readers still report failure by throwing, so every caller wraps them in try/catch, default-constructs an ArchiveReading first, and assigns it inside the try. The lower-level file helpers they rely on (the lock attempt, whole-file and block reads, the own-file replace) are also being moved off exceptions. The archive readers should follow: return either the reading or the error as a value the caller checks. Existing behaviour must not change: the same messages, the same unusable or not-a-file decisions, and the same refusal of FIFOs, folders and oversized files.

Today importOne and ArchiveStore::read declare an empty ArchiveReading and call readArchiveFile or readStoredArchive inside a try. In the catch they turn the RuntimeError into a message or a store state. Importing writes "non letto: …", or "è una cartella" when the path is a directory. Reading marks the store unusable on PermissionDenied or DeviceIoError, and otherwise as notAFile. The readers themselves will wrap their internal throwing path in catchRuntimeError and return a result. So each call site here becomes a plain check: on failure, take read.error() into the same branches. On success, move the value out with std::move(read).value(), so the reading and its archive are not copied.

Some helpers now probably return results too, judging by their call sites: FileLock::tryLock and replaceOwnFile. Both of their callers here, takeLock and the save step of import, already sit inside try blocks that catch RuntimeError and map it to a stopped flag or saveError. For those I call orThrow() on the result and keep the existing handler. Unwinding each block would mean rewriting a loop and a save path whose error handling is already right, for no change in behaviour. The reading paths are different because the try existed only to obtain the value, so there the returned error reads better.

Edge cases stay as they are. A FIFO must fail at the regular-file check without blocking. A directory must still produce the "è una cartella" text, because the isDir test happens after the failure. A stored archive over the limit is still read because of the stored flag, while an imported one fails with OutOfMemory. That goes through archiveFailureText, which keeps the "supera i 64 MiB" wording. The interrupted and notText handling after a successful read does not change.

Other call sites need the same treatment. The command-line readArchive turns the error into a Failure with the path. Tests that compared readWholeFile's output directly now dereference the result. The read-only test should assert that readArchiveFile on a FIFO returns an error whose number is PathFileAccessError, that a folder gives an error, and that the oversized sparse file gives an error whose text is "supera i 64 MiB", all without any exception escaping.